The multi-day selection hint in the status line separates its two lines, "Workdays: <n>" and "Holidays: <n>", with "\n\r". That is an odd, reversed separator. The hint should use a plain newline so it shows cleanly as two lines wherever it is displayed.

SelectionStatusHint counts the selected days that are holidays. A day counts as a holiday when it is marked as one, or when it is unmarked and falls on a weekend. The function then joins "Workdays: n" and "Holidays: n" with "\n\r". That reversed pair is not a normal line break: it leaves a stray carriage return after the newline, which a tooltip or label may render badly. I'll switch the separator to a plain "\n" and update the header comment so it documents the new form. The counting logic stays as it is. The empty result for one day or none also stays.

HintToolTip on the main form currently expects hints split by "\n\r". Other engine hints probably still use that form, so it has to accept both separators rather than just the new one. Its comment should say so. The calendar-view test pins the exact string "Workdays: 3\nHolidays: 1" for the Friday-to-Monday selection. The single-day case should keep returning an empty string.